The benchmark programs each repeat the same block of code that points the program at a fixture folder, registers the simulator as found, and then undoes that at the end. The goal is one shared setup that undoes itself, so the benchmarks can't drift apart and won't leave state behind on an early return.

Right now the checkup benchmark's measure and the load benchmark's main each do the same steps in order: ProgramFolder::set, Registry::setStoreFile pointing to registry.ini in the program folder, Globals::reset, ProgramFolderTree::createFolders, and two WriteINI calls putting the TrainSim Path and Train.exe entries into the settings file. At the end, both clear the registry store and the program folder by hand. If any path returns early, that cleanup is skipped, and the two copies can drift.

I'll put this in the shared bench tools header as a small RAII class. The constructor does the setup and the destructor does the clearing. It can't be copied, because a copy would clear the shared state twice. Since the benchmarks run work in child processes, it's probably worth checking that the cleanup in the parent still happens where it should. The destructor resets only the registry store and the program folder, just as the old code did. Globals are not reset on the way out. The load benchmark's extra write to the index file stays after the setup. A test should check that the settings file names the simulator and that the folder and store are empty again after the object goes away.